The mail session tests that cancel a sign-on, or close while it is waiting, pause for a fixed 300 ms first. They assume the session is already blocked on the network by then. On a slow or loaded machine that can be false, and the tests become flaky. They should act only once the session really is waiting on the silent server.

At present cancelEndsAWaitAtOnce and closingWhileWaitingDoesNotHang call SignOn and then QTest::qWait(300). Only after that do they cancel or close and time how long it takes. Three hundred milliseconds is a guess. If the session has not yet connected, Cancel hits an earlier stage and the test no longer checks what its name says. If it has connected, the tests just lose time. What the tests care about is a real observable event: the silent QTcpServer accepting the client. From then on the session is waiting for a greeting that never arrives.

So I will put a QSignalSpy on the server's newConnection before SignOn and wait on it with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms ceiling. The spy must exist before SignOn, or a fast connection would be missed. The tests then pin down two things: after the connection, the closing test checks that isBusy is still true, and Cancel or close returns promptly. The same fixed wait in the mail window's cancel fault case needs the same treatment.